In the HatchLines test that checks the screen draws every line from half a pixel apart, the per-segment comparison loop is crammed onto one long line with no braces. It is hard to read and out of step with the brace style used elsewhere. I want it reformatted for readability, with no change in behaviour.

Inside the randomized rounds, the test compares `drawn.screen` and `drawn.everyLine` element by element. It asserts equal `points` for each index and tags each failure with the round number. Right now that whole loop, with its `ASSERT_EQ`, sits on one unbraced line. It is long, awkward to scan in review, and easy to break if someone later adds a second statement expecting it to fall inside the loop. I will give the loop body braces and put the assertion on its own line.

Nothing about the meaning changes. The size check before the loop still guards indexing. The assertion still compares `points` and streams `round`, and `ASSERT_EQ` still returns out of the test on the first mismatch. I am only reformatting, not switching to `EXPECT_EQ` or a whole-container comparison, because that would change how failures are reported. No other code needs to change, and the test should pass or fail exactly as before.